In the Exposure Control panel, clicking the lock button changes the Auto/Manual Exposure radio selection. It probably also does the reverse, where picking a radio clears the lock's tick. The lock is meant to be its own toggle, so the exposure mode should stay as the user set it.

In BuildControls the Auto Exposure radio starts a group with SetGroupStart(true), and the Manual Exposure radio follows it. The lock (IDC_LOCK) is a CheckBox-behaviour button created right after them, with no group start of its own. Setting a radio unticks every other control in its group, and nothing ends the group after the radios. So the lock probably falls inside it, and maybe Extend and other later checkboxes do too. That explains how the lock and the radios clear each other.

The simplest fix is to end the radios' group where it belongs by marking the lock with SetGroupStart(true). I'd rather do that than special-case CheckBox behaviour in the radio-unticking code, because group starts are the mechanism this dialog already uses. Whether Extend actually sits after the lock, and so is cut off from the radios by this same group start, still needs checking in the rest of BuildControls. A test should pin down three things: selecting Manual or Auto leaves the lock's tick untouched, toggling the lock leaves the chosen radio alone, and the two radios still clear each other.